The XML forms parser tests build deeply nested documents with hand-written loops. The `nested` helper repeats the same open-and-close pattern twice, and the nesting-limit test writes a third copy inline. This makes the tests longer and harder to read than what they check. I want the deep-nesting test input built the same compact way everywhere, with each test's intent readable at a glance. The tests must still check exactly what they check now.

Today `nested(depth)` appends "<e>" depth times in one loop and "</e>" depth times in a second. `NestingUpToTheLimitIsRead` builds its own document the same way. It wraps "deep" in 60 levels of `<b>` inside `<forms><f><fields><i>`, then checks that the first subform's first subelement has stringValue "deep". It also checks that `nested(64)` parses without throwing. The loops are the only reason the test is long. The inline copy differs from the helper only in its tag name and its text payload.

I'll give `nested` an optional inner string and build it with `QString::repeated`, so the whole helper is one expression. The limit test then calls `nested(60, "deep")` between its wrapper strings. One consequence is that the tag changes from `<b>` to `<e>`. The assertion only looks at the string value, so that is probably harmless. Still, I should confirm the parser treats unknown element names alike at depth. I could add a tag-name parameter instead, but that adds surface the tests don't need. The default empty inner string keeps `nested(64)` and the reject cases that probably use `nested` producing the same text as before. The test should still pin the read value at 60 levels and no throw at 64.